On the protection wizard's save-options page and protection-level page, the radio buttons have no keyboard mnemonics. A keyboard user cannot press Alt and a letter to pick "Overwrite existing files" or "Protect the body of the page only", and has to tab and use the arrow keys instead. Each option in these groups should get an Alt shortcut of its own. On every page, no letter should be used twice among the visible controls and the wizard's buttons, so that each shortcut reaches exactly one control. A test should keep this true as captions change.

Today the captions for optSave_0..2 in StoreFilesPage and optProtect_0..3 in EncryptionPage are plain text with no ampersand. QKeySequence::mnemonic finds nothing in them, so Alt shortcuts do nothing for these options. The fix is to put an ampersand in each caption. I pick letters that do not clash with anything else visible on the same page: "O&verwrite", "new &folder" and "ne&w" for saving, and "&email", "&links", "bo&dy" and "&whole" for protection. The obvious first letters are probably already used by other controls or by the navigation buttons, so I rely on a check instead of guessing. The two pages can both use w because they are never visible at the same time.

Checking the two pages by hand would not stop a future caption from breaking this. So I add a test that goes through pages 0 to 5 with ShowPage. For each page it collects every button and label that isVisibleTo the window, takes the mnemonic of each, and fails on any letter used twice, naming both objects. It also requires every visible QRadioButton to have a mnemonic. Labels count as well, because a label with a buddy also takes an Alt letter. If another page's captions collide, this test reports it, and those pages may need fixes too. Distinct letters alone do not prove the shortcut acts, so the test also focuses a different option and presses Alt+D on page 3, expecting optProtect_2 to become checked. It then does the same with Alt+V on page 2, expecting optSave_0. Both checks use QTRY_VERIFY because key delivery may settle after the event loop runs.

The existing restart test checks right away that optSave_0 is checked after restart. I change that to QTRY_VERIFY as well, so it waits for the selection to settle instead of depending on timing.